Opening a configuration whose name points at a pipe, a device such as /dev/zero, or a huge file is a problem today. The program waits forever for a writer, reads without end, or loads far more than any configuration can be. Such files should be refused before anything is read, and the warning should say why. The file-I/O benchmark has to keep compiling against the reworked read and write helpers and keep measuring the same work.

The benchmark in RunFileWork saves a configuration many times with WriteConfiguration plus WriteFileAtomically, then reads it back with ReadWholeFile(path) and ReadConfiguration. It also writes a set of sample site files the same way. That write helper, and its QSaveFile-based path with the WriteDirectly fallback for non-regular targets, is going away from the core config code. Its replacement is WriteWholeFile, which keeps the same contract: an empty optional on success, a reason string on failure. ReadWholeFile gains a size limit, kConfigFileSizeLimit, and an optional reason out-parameter. The open command then refuses a pipe or device before reading and reports the reason as the box's informative text. Passing the limit everywhere, rather than having ReadWholeFile pick a default, keeps the bound explicit at each call site, and the tests also pass it.

In this file the change is mechanical. I rename both write calls, and I pass kConfigFileSizeLimit to the read in the open loop. Benchmark files are small, so the limit shouldn't cause refusals here, though the exact bound is worth a check. The description string in report.Add must name the new helper so the report stays truthful. The `good` accumulation and the NAN on failure stay as they are. The tests elsewhere pin down the behaviour itself: a fifo and an oversized file are both refused with a reason.